Place names, city names and job names from the reference database come back as plain std::string, and only comments say they are Shift-JIS. Since nothing else marks the encoding, it is easy to compare, print or pass them as UTF-8 by mistake. The encoding should be carried in their type, through the CLI's place list as well.

Today ReadPlaceList returns a vector of std::string, and its comment says the names are Shift-JIS. The database reader fills those names through ColumnText, which converts UTF-8 to Shift-JIS and returns a plain string. Code columns such as JobCode, JobAlpha, AreaCtgr and AreaAlpha go through the same path, so names and address segments look alike. The CLI's ChoosePlaces and NotAPlace compare trimmed list entries with Utf8ToSjis(name), and nothing but convention keeps both sides in one encoding. I will make ColumnText return SjisText and make the name readers return vectors of it. ReadPlaceList becomes Result<std::vector<SjisText>> and drops the "(Shift-JIS)" note, because the type now says it.

I considered wrapping every column in SjisText. Codes are ASCII segments that go into addresses, so a ColumnCode helper will return their bytes, converted as the names are, as std::string instead. Callers of ReadPlaceList need a look: ChoosePlaces takes the list, and the comparisons now rely on Trim working on SjisText. The host callbacks StepProgress and ShowStatus take SjisText too. A test should pin down that --place matching still finds names by trimmed equality, including a name whose trimmed text matches several entries.